Today every thread measures its own line stamps from scratch on its first drawing. That means the first drawing on a fresh thread, the main one included, pays for measuring all short lines of every dash style. The short-line stamps should be measured once per process, possibly ahead of time on a spare thread. Each thread should then start from them, with pixels that stay exactly what measuring on that thread would give.

Right now pixelStamps() hands back a thread_local PixelStamps that starts empty. calibrateLines fills a style's short lines (up to kBulkLineSpan) the first time that style is needed. It draws every one of them into one square scratch image, side by side, and reads it back. So each thread that renders pays this cost on its first line. The single image is also large, and filling it and touching it for the first time cost more than the drawing itself. I'll have the process take the short lines of all styles once into a function-local static. Each thread's stamps then start as a copy of it, and prepareProcessStamps lets the start-up code warm that static on another thread. It needs the application object to exist first, because QPainter chooses its pixel routines when that object is made. Calibration will draw one dy strip at a time into a single-row image that is cleared between strips.

The risk is that stamps taken on one thread differ from stamps taken on another, or that the strip-by-strip drawing changes pixels. The test should take the process stamps on one thread. Then, on a second thread, it compares every style and every dx, dy in ±20 against a freshly built PixelStamps, pixel by pixel. Longer lines, beyond the copied range, are still taken one at a time on the thread that needs them.